appendLines currently writes to a regular file owned by the running user even when that file has more than one hard link. Such a file can be another name for a file elsewhere, so an append through one path can silently change content reached through another. Files with more than one hard link should be refused without blocking, just like symbolic links, devices and other users' files.

The comment on appendLines describes which targets are refused without blocking: symbolic links (reparse points on Windows), pipes, devices, sockets, directories and files owned by other users. A regular file the user owns passes even if its link count is above one. That means the path may be just one name for data also reachable under another name, possibly one the caller never meant to touch. Link count is the plain signal here, and a count above one should be refused in the same non-blocking way as the other rejected kinds. The existing checks probably already have the metadata from a stat or an open handle. If so, the count should be read from that same open file rather than from a second lookup by path.

The header comment needs "files with more than one hard link" in the refusal list. Windows needs its own link-count query, and that code still needs a look. The reason string probably wants its own wording for this case. A test should make a hard link to a file and check that appending through either name fails, returns a reason and leaves the file unchanged. It should also check that an ordinary file with a single link still appends as before.